The chat client has no way to learn the host's registration character, so it cannot offer registering to people who join mid-game. The program should tell the room this character at startup and again whenever the setting changes. Telling it must never block or fail when the link is down.

Today the link only makes requests: SendChat, FetchChat and the rest wait for the client's answer and throw LinkDown when it is gone. A registration character is a fact about the game, not a request. So I want a one-way notice that awaits nothing. It goes out from Form_Load right after the link comes up, and from frmSet's Form_Unload only when the character actually differs from the old one. A link that is down or shut should just drop the notice rather than raise LinkDown. Otherwise a settings dialog closing after the client left would turn into an error the user has to see.

In the broken-link test I send one notice while wadapi is up and one right after it goes down. I then check that only "N reg °" reaches the fake client's log. That pins down three things. The notice is sent and nothing is awaited. The value is encoded as a non-ASCII byte. The dead link neither throws nor adds a second message to the dialogs.